The main window exposes its table state as bare public data. Tests and the manual-picture tool read and write `TableOpen`, `TableModified` and `Dbf1` directly, and they set the modified flag by assignment to fake an edit. As a result the "modified" state can be forced without going through anything a real edit or delete would trigger, and the window's table handling cannot be reorganised without breaking every caller. The state should be readable from outside but not freely writable, and changes to it should arrive the same way they do in the running program. That keeps the tests honest about real behaviour.

Right now the shell tests do `form.TableModified = true` so that a close would ask the save question, and later `= false` to clean up. They read `form.TableOpen` and pass `&form.Dbf1` to `TForm4` and `TForm3`. The end-to-end test, the document test and the manual-pictures program do the same. Because the fields are public members, a test can put the window into a state that no user action produces. Any move of the table handling out of the form also means changing every one of those call sites.

I am turning `TableOpen`, `TableModified` and `Dbf1` into accessors, with `Dbf1()` returning a reference so that `&form.Dbf1()` still hands the dialogs a pointer. The window will expose a table controller. To mark the table as edited, callers emit that controller's `editStarted()` signal, which is what a real grid edit would do. A public setter would be simpler, but it only renames the loophole this change is meant to close.

Resetting the flag is less clean. I plan to emit `rowsDeleted()` at the end of ExitSkipsTheCloseSteps with a comment that it brings the flag back to false. I need to check that this signal really clears the modified state in the form and does nothing else to the table. That matters because the test calls `exec()`, the form remains visible, and the flag has to be reset before teardown so that nothing raises a save question. Every test file that touches the controller needs the tablecontroller header. The assertions stay the same: `TableOpen()` is false on first start, no question is asked on Exit, and Default_dir is left untouched. The end-to-end append test still expects `TableModified()` to be false after the save.